The main window has no command menu, so there is no way from the running program to open its readme or what's-new notes, reach the about box, or bring the splash screen back. The window should gain those commands, and the document ones should open through the user's desktop. The window's tests must still build and run once it needs that desktop access, and must never start a real viewer or browser. Each test should see which addresses the window asked to open, so that later tests can check the document commands.

Today each test builds the main window from three things: the program folder, a message sink and a settings store. The message sink is already a fake: MessageRecorder derives from shell::Messages and keeps the error texts, so a test can check what the user would have been told without a box popping up. The settings store writes to a file inside the test's folder. Nothing in the window reaches outside the process yet, so three collaborators have been enough.

The menu commands change that. Readme, what's new and probably the manual mean handing a file or address to the desktop. If TForm1 called the system opener directly, every test that triggered those commands would launch a real viewer, and nothing could check which address was asked for. Directly calling the desktop is the obvious route but the wrong one here. So the window takes the opener the same way it takes Messages: the constructor gains a fourth parameter, a reference to shell::DesktopLinks. The program start passes the real desktop implementation, and the about box and splash screen get the same object.

In the tests, the matching fake is a small LinkRecorder that overrides open and appends each QUrl to a list called opened. It follows the MessageRecorder pattern, so the two fakes look alike. I add it as a fixture member, declared after the store. It depends on nothing, so construction order does not matter, and as a fixture member it outlives every form a test body creates. Every TForm1 constructed in the fixture tests then passes links as the last argument. That includes the loop in the dragging test, which builds a fresh form per fullscreen setting.

The SkinRenderer test is a plain TEST, not part of the fixture, so it has no fixture member to borrow. It needs its own LinkRecorder, declared before the form. Locals are destroyed in reverse order, so the recorder outlives the window that holds a reference to it. Nothing else in these tests changes. The skin, shape, fullscreen and pointer checks should behave as before, because the new reference is only stored and used by menu commands that these tests never run. The ConfigurationMissing test still expects exactly its one error text. That stays right only if building the window with the extra parameter adds no message of its own. I still need to check that fill_menu_items, which now runs during creation, never reports anything.

For now the tests only need to compile and keep passing with the new parameter. The recorder's opened list is the hook for tests that pin down the document commands: firing the readme or what's-new command should record exactly one URL, pointing at the expected file in the program folder. A command whose document is missing should record nothing and report through messages instead. Whether that last case goes through messages is something I still need to confirm in the menu code.